When a new article replaces the text in the main window's text box, the view stays at the end of the new text. The caret sits there and the reader sees the last lines. Because the box has no scroll bars, the reader has no easy way back to the top. A freshly loaded text should open at its start, with the caret at the beginning. A single undo should still bring back the previous text.

Today MainWindow::replaceText selects everything in the box with EM_SETSEL 0, -1 and then uses EM_REPLACESEL with the undo flag set. That keeps the replacement undoable, so one EM_UNDO restores the old article. The side effect is that the edit control leaves the caret right after the inserted text, and the view scrolls to follow it. A long article therefore opens on its last lines. The box has no scroll bars, so the reader cannot easily get back to the top.

I want to keep EM_REPLACESEL, because WM_SETTEXT would throw away the undo that the existing comment relies on. So after the replacement I collapse the selection to position 0 with EM_SETSEL 0, 0 and send EM_SCROLLCARET so the view follows the caret back to the top. Moving the selection is probably not an undoable edit, so a single EM_UNDO should still restore the previous text. The test should confirm that rather than assume it.

The new test replaces the text twice: first with a short "before", then with 200 lines of CJK text followed by CRLF, far more than the box can show. A view left at the end would then clearly not be at line 0. The test checks that EM_GETSEL reports both ends at 0 and that EM_GETFIRSTVISIBLELINE is 0. It checks that the window's text equals the article exactly, so the caret move has not changed the text. Finally, EM_UNDO must succeed and bring back "before". The window has to be shown first so that scrolling behaves as it does for a real user. I also update the file's header comment to mention the new coverage.